When a mod folder lists vesk2.dll but not NextVesk.dat, vesk2 stops its start-up before it installs its handshake hooks. Netplay still plays every scenario on that folder and reports "DID NOT HOLD" verdicts, as if vesk2's handshake had been tried and had failed. In fact it was never there.

Netplay should refuse such a folder the same way it refuses a folder without vesk2: as a usage error with exit code 2 and no scenario played. The message should say why, and it should tell the author to list NextVesk.dat in modstack.txt. Without that, authors chase verdict failures that only come from how the folder is set up.

Right now netplay's main asks `folder_version()` for the version, and that calls `netplay::installed_version`. That function forks, loads the folder's mods in the child, and reads back whatever `Vesk2VersionForSimulator` returns. The only refusal is when that string is empty, meaning vesk2 did not load at all. A vesk2 that loaded but found no NextVesk still answers with its version, so the folder passes the check. The scenarios then run against a host that has no session hooks, and they all end as verdicts that did not hold.

The child process already has the mods loaded into the host image, so it can also tell whether the handshake went in. I will have it look at the three session sites, `receive_site`, `connect_site` and `connect_end_site`, and test whether the byte there is `hook::kJmpRel32`. I will also have it record whether `NextVesk.dat` has a module handle, so the message can tell the two reasons apart. When NextVesk is missing, the message tells the author to list NextVesk.dat. When NextVesk is there and vesk2 still stopped, it points to the demo on the folder.

To get both flags back through the existing pipe, I will send two flag bytes in front of the version text, and the parent will split them off. I considered a second fork as a separate probe, but that loads every mod twice. I also considered a new export from vesk2, but that would mean changing vesk2 itself for a check that can read host memory directly. The return type becomes a small `Installation` struct holding the version and the two bools, and main refuses on `!handshake_hooked` after the existing empty-version check. If the pipe yields fewer than two bytes, the parent returns an empty installation. That is what happens if the fork or child fails, and it falls into the old "no vesk2" path.

I need to decide how many hooks must be present. vesk2 writes all three jumps together, so a stopped start-up leaves none of them. Another mod may still overwrite one, though. For that reason a single remaining jump is enough to count as hooked. Requiring all three would wrongly refuse a folder where some other mod deliberately patched over one site.

That choice matters for the existing test of a failing verdict, because it used exactly the no-NextVesk folder that will now be refused. It needs a different folder that really plays and really fails. Appending a `[Receive]` section to Memvise.ini writes the host's own bytes (`0F B6 4C 24 70`) back over vesk2's receive hook at 0x41DAF9. That works because Memvise starts after vesk2, and the connect hooks stay in place, so the folder passes the new check. No play record is read, so the expected verdict changes: A's state is 1 with vanilla order, and B's is 0 with vanilla order. B still reports undecided with no D3 back.

The refusal test should become a table of two cases: no vesk2 listed, and vesk2 without NextVesk. Each case should check exit code 2, its exact message (the second with the "list NextVesk.dat in modstack.txt" hint) followed by the usage text, and that no "[netplay: " scenario output appears. Other changes may appear in sites tables, and I will leave those to their own review.